When I run with --stats I only get whole-frame numbers per scene: frame-time percentiles, the median scene update and the median main-thread CPU time. I can't tell which part of a frame is slow, on the GPU or on the CPU. I want the statistics report to break each scene's frame down pass by pass, on both timelines. When adaptive quality shrinks the picture on a slow renderer, the report should also say what sizes each scene was actually drawn at, so the numbers aren't misread as full-size timings.

Today FrameStatistics is a FrameObserver that keeps three float vectors per scene index: frame times, update times and CPU times. Its report summarizes those. Nothing records per-pass timings. Nothing records that a frame may have been drawn below the picture's own size either, and that matters now that adaptive quality can draw frames smaller. The per-pass measurement itself lives in PassTimes, in render/PassTimes.h. It delivers a PassFrame through a sink that main wires to the statistics. So this header needs something to receive those frames and turn them into tables.

I'll add a separate PassStatistics class rather than more vectors inside FrameStatistics's SceneFrames. Pass frames arrive through their own sink, not through framePresented, so they don't line up one-to-one with presented frames. A class of its own keeps that path independent. It stores the PassFrames per scene. medians(sceneIndex) gives, per pass kind, the median GPU and CPU milliseconds, plus the median of the frames' totals. That total is taken separately, because a sum of medians is not the median of sums. Medians also carries the frame count and whether the GPU timing was measured at all or done synchronously, since a driver without timer queries has no GPU column worth printing. report() should print only the passes that ran, one column per scene, and return empty when nothing was measured. FrameStatistics gets a public passes member so main can feed it.

For picture sizes I'll add a PictureSize per frame (width, height, whether it was reduced) and a pictureSizeReport that stays empty when every frame was drawn whole. That way the usual output doesn't change. Tests should pin down median-of-totals versus summed medians, scene indices that arrive sparse, the empty report, and that an unreduced run prints no size section.